Two things in the message store are slower than they need to be. Sorting messages by their summary info has to decode every length field of a message's strings before it can reach the info. Searching by label has to build each mark in full, with its begin and number, just to read its label. Both should get only what they need, with stored content unchanged. The store's tests should confirm that the info survives dropping the oldest messages and that the labels stay correct.

Today a message's strings begin with the log line, trailing octets, and the lengths of time, info, reason and octets. The marks count and the numbers length come next, and the bytes follow in order. So MessageStore::info goes through strings(i), which reads every varint and then steps past the time to reach the info. The sort by info pays that cost for every comparison. The label check in factsHoldText does something similar: it calls MarkCursor::next, which rebuilds a whole Mark and then reads only label().

My plan is to move the info length and the info bytes to the very front of the layout, in MessageEncoder::append and again in strings(). Then info() can read one varint and return a view without calling strings(). I'm reordering rather than caching an offset in the row, because that would make every row bigger. I'll also add a cursor step, nextLabel, that does the same part and template walk as next. It skips the begin varint and, when the shape's numberFollows is set, the number varint, then sets label_. It has to keep parts_, steps_, numbers_ and left_ in step exactly as next does. That way next and nextLabel can be mixed, and left() stays accurate. The comment in the header that describes the layout needs the same reorder.

For the test, the batch builder currently passes an empty info, so it checks nothing about info. I'll give each record a distinct info ("info " plus the record number) and assert store.info(i) after the oldest messages are dropped. That pins the new front position, including across pool compaction. I'll also walk a fresh cursor with nextLabel and check the same label sequence as next, then check that it returns false at the end.